The XML data-export run form (frmDatiFatXml) should name the current company beside its range, just as the other run forms do. The layout test seeds that company as a row in the shared Aziende table, but the form looks the name up through the code-description helper instead. So the fixture setup does not match how the name is fetched, and nothing checks that the label shows it. The setup should match the real lookup, and the label should be checked.

The fixture currently inserts ROSSI into the shared "Aziende" table through fx.Inserisci on fx.idCondiviso, then stores "idazienda" in the session. The form side probably resolves the company description through the same code-lookup helper that already serves "conto" from aiuti->codici. If so, the table row never reaches the form, and the label beside the range stays empty or falls back to something else. Because the test only loads frmDatiFatXml and checks layout, nobody notices.

I'll seed the description where the lookup actually reads it: an "aziende" entry in aiuti->codici mapping ROSSI to "Rossi Forniture S.r.l.". This mirrors the existing "conto" setup rather than keeping the database insert. I still need to confirm that the key is lower-case "aziende" in the form code and that no other loaded form relied on the Aziende row. In the layout test I'll keep the reference returned by Carica<frmDatiFatXml>() and assert that Lab[30]->text() equals the company name. That pins the label index and proves the session id is resolved to the description, not left blank.